The menu builder test gets its command manager straight from the simulator's host interface, so it skips the binding layer the add-in goes through when running for real. It should get it through that binding, so a fault partway through building menus is tested on the production call path.

Right now GroupsMadeBeforeAFaultAreStillRemoved calls host.Application()->GetCommandManager and wraps the result in FaultingManager, which fails on the fourth group (the third submenu's). That manager is the simulator's own, so the test never crosses the binding. The sibling suites (export, import, hostile input, database faults, command groups) are moving to testing_support::BoundApplication from tests/support/bound_host.h. I'll do the same here rather than write a local adapter, so every suite shares one binding path.

FaultingManager still wraps whatever IHostCommandManager comes back, so the fault still comes from the wrapper and its counting should be unchanged. I should check that any assertion on the host's call journal here uses the bound names. The command groups test now expects entries like ICommandManager.RemoveCommandGroup2 rather than IHostCommandManager.RemoveCommandGroup. The test should still pin down that groups made before the fault are removed, with none left on the board.